Filing the diagrams reached by bridge moves is slow. Every candidate move rewrites the window's whole diagram from scratch and writes out its full texts, even when the result turns out to be a diagram already in the tree or already chosen. That waste is largest in hidden windows, where a duplicate is simply dropped. I want duplicate detection to happen before any texts are built, and the work common to all candidates of one diagram to be done only once. The tree, the duplicate decisions and the numbering of new crossings must stay exactly as they are now.

Today `ValidaCammino` calls `NuovoNodoDaPonte` for each candidate, passing the window's diagram, the move, `ab1`, a copy of the new-crossing counter and the tree cursor. That call produces a complete `NuovoNodo` with its text. Only afterwards does the function compute `formaCanonica` from `e.txtNodo` and test it against the tree and the chosen list. When the code cannot be read, the node counts as seen. In a hidden window a duplicate is then discarded, so all the rewriting and text building for it was wasted. Each call also starts again from the raw diagram, even though the candidates being listed all rewrite the same unchanged diagram.

I plan to split the work into two stages. A `RiscritturaPonte` is built once from `w.diagramma()`. Its `passaggi` method, given a candidate's `archiPonte`, `archiAttraversati`, `regioni` and `ab1`, returns the rewritten passages, the count of new crossings and whether the node is trivial. The canonical key is computed from those passages (`chiaveCanonica(p->voci)`), so the duplicate test happens before any text exists. Only when the node is actually needed does `riscrittura.nodo` build the `NuovoNodo`. That means a fresh node, or any node in the main window, where `Prova1` still runs even on a duplicate. In a hidden window, seen-and-hidden returns straight away. I prefer this over a cache on `formaCanonica`, because that would still pay for the full rewrite and the texts of every candidate. The name changes from `forma` to `chiave` across `AlberoOrizzontale` and `InsiemeCodici` follow, because what is compared is no longer a form of the text.

The counter needs care to keep numbering identical. The old code wrote `conta` back only when the result was non-trivial. It did so before the duplicate test, so a duplicate still advanced the counter. I keep that order. I return early on failure or a trivial node, and otherwise record `primoNuovo` and add `p->nuoviIncroci` before the early return for hidden duplicates. `nodo` then receives `primoNuovo`, so names come out as they did before.

The preparation lives in an `std::optional` captured by the `validaCammino` lambda in `AzionePonte`. It is built lazily on the first candidate, so a window with no candidates pays nothing. It is also reused across the iterations of the `for (;;)` loop. I still need to confirm that the window's diagram cannot change between those iterations. If it can, the optional must be reset at that point. The one-argument `archivia` still derives its key from `nodo.Codice`, which probably needs a `chiaveCanonica` overload on strings that keeps returning an optional. The key-from-passages overload can return a plain string, because passages are never unreadable.

The most important invariant is that `chiaveCanonica` on passages gives exactly the same key as `chiaveCanonica` on the code text of the same diagram. Otherwise, diagrams filed or chosen through the code path would never match those arriving through the passage path, and duplicates would slip in. I will check how `scegli` and `InsiemeCodici::contiene` compute their keys against this.

Tests should pin down the following. Running the same exploration before and after must give the same tree records, the same chosen list and the same crossing numbering. Hidden windows must never file a duplicate. The main window must still call `Prova1` on a duplicate. Trivial results must file nothing and leave the counter untouched. For a set of diagrams, the key computed from passages must equal the key computed from their code.